Hi-fi sounds cannot be exported as a program's source today. Only the 4-bit kind has a program player, so asking for an assembler file of hi-fi sounds is refused outright. Hi-fi sounds should go into Z80 assembler source that plays them exactly as the loader's hi-fi player does, writing the same chip registers at the same pace, wherever the source is included. A C header for SDCC still cannot hold them, because their tables need page alignment that SDCC's linker does not provide. That refusal should be stated clearly and apply to C headers only, not to assembler.

Today ProgramRefusal takes only a kind and refuses exactly those kinds whose Program is null, so the test ties refusal to `kind->Program == nullptr` and checks both AssemblerSource and CHeader against that single answer. Hi-fi has no program player yet, so both forms are refused. The program tests only know the 4-bit routine. Nibbles builds the expected register-9 writes, RoutinePace builds the 252/253 µs intervals, and PlaysWhereverItIsIncluded is hard-wired to kFourBitKind.

The hi-fi kind now gets a program player, kHifiProgramPlayer, whose tables must sit on a 256-byte page. The player addresses the page in H and the index in L. Pasmo and z80asm can align such tables, but SDCC's linker cannot, so the refusal has to depend on the form. ProgramRefusal therefore takes a ProgramForm, and the test should check each form separately. AssemblerSource is accepted exactly when the assembler form is not refused, and CHeader exactly when the C header form is not refused. The pinned cases are these: 4-bit is accepted for both forms; hi-fi is accepted for assembler and refused for the C header with its SDCC alignment message; long hi-fi keeps its existing message for both forms. I drop the old `Program == nullptr` equality, because hi-fi now has a player and is still refused in one form.

To run the inclusion test for both kinds, I gather what differs into one record, Expected. It holds the kind, a function giving the expected PSG writes, the register whose write intervals are checked, and a function giving those intervals. kFourBit carries the old nibble logic and pace on register 9. kHifi expects a single mixer write of 0x3F to register 7. After that come three writes per byte: register 8 gets the A/C volume from audio::kHifiTable, register 9 gets the B volume, and register 10 gets the A/C volume again. Pace is measured on register 8, at kHifiPlayerSampleMicros between consecutive bytes, which gives bytes − 1 intervals. Plain function pointers fit because the lambdas capture nothing, and the record stays copyable as a test parameter.

ExpectPlays then takes an Expected and applies it. Its other checks stay unchanged: the playback returned, interrupts were on at return, there were no faults, and the registers came back as they were. The example tests, the pasmo/z80asm example and the SDCC example, keep playing 4-bit sound one, so they pass kFourBit. PlaysWhereverItIsIncluded moves to a new fixture, KindAssembledByEach, parameterised on a tuple of assembler and Expected. Its SetUp skips when the assembler tool is missing, like the existing fixture. The AssembledByEach instantiation moves up next to its remaining test.

The inclusion test then checks, for each kind, three things. The code-size word after the program's first instructions must equal `kind.Program->CodeSize`, which for hi-fi is the distance from the entry to the sound table. The program must play the sound its table names. The total time must be 5 + 6 + 3 + `ByteMicros` × length + `CallMicros`. It runs at both origins, and the odd origin 0x8123 matters most for hi-fi, since the tables must still land on a page boundary whatever the origin. Each short sound is probably longer than one byte, so `bytes - 1` does not underflow, though that is worth confirming in ShortSounds.

Test names are built from the tool and the kind's Name with hyphens removed, because gtest rejects hyphens in parameter names ("hi-fi" becomes "hifi"). That needs std::remove from `<algorithm>`, which is probably already included, and `<tuple>` for the parameter. Including audio/hifi.hpp and loader/hifi_player.hpp provides the table and the sample period.